Printing a large cross is slower than it should be. Each row goes to the stream as many small writes: runs of spaces are cut into small chunks, and each X is written by itself. For big sizes that is a great many stream calls per row. I want each row to reach the stream in only a few writes. The output must stay byte for byte the same, and each row must still be flushed exactly once. The tests should cover rows long enough to exercise this, including crosses too large to hold in memory as a single string.

Right now `drawRow` writes `edge` spaces, puts an X, writes `between` spaces and a second X when `between >= 0`, then writes `edge` spaces. `writeSpaces` loops over a 4096-space block, so a long run becomes many writes, and each X is its own `put`. Building the bytes is cheap. The cost is the number of stream calls. I want one constant block of spaces with an X in the centre and 2^15 spaces on each side. Then "up to that many spaces, an X, up to that many spaces" is a single contiguous slice. The same block also serves a plain run of spaces, because its first kReach cells are all spaces. A writer that takes counts before and after the X can emit the slice in one call and spill any excess into the space loop on either side.

I could have grown the old space-only block, but that still leaves each X as a separate `put`. Building the row into a buffer would cost memory and a copy for each row. With the marked block, a row of up to 65535 cells needs only a handful of writes. I need to check the row shapes. In the middle row of an odd size, `between` is negative and there is a single X with `edge` spaces on both sides. In the two middle rows of an even size, `between` is zero and the two X's sit side by side. When `before` or `after` exceeds kReach, the slice is clamped and the remainder goes through `writeSpaces`. That keeps the pointer arithmetic inside the array. The final newline put and the flush stay as they are.

The old test builds each whole cross as one string, which is impossible near 65539 rows. So the test needs a streambuf that compares each row to `expectedRow` at every `sync`. It should count rows flushed and rows matched, and both counts must equal `size`. The sizes should include 65535 and 65539 so the spill path runs. `expectedRow` also needs to stop looping cell by cell, or the reference will be too slow at these sizes.